The server upgrade is the only code that knows how to read a database's schema version, and nothing checks that an upgraded or freshly created database actually has the column sizes the program's stored-table descriptions promise. I want the version read in one shared place and a check that each database kind, and every upgrade path, ends with the described text lengths and number precisions.

Today the upgrade code has its own private readVersion. It runs SELECT INFO FROM VERSION ORDER BY INFO, keeps the last row's value and returns 0 when the table is empty. Schema inspection is about to grow beyond the upgrade. Comparing the database's declared column sizes against StoredTables() is that kind of work, and it probably wants to know the version too. A second copy of this query could drift, so I'm moving the reading into a shared schema-information unit as ReadSchemaVersion. UpgradeFirebirdDatabase will call it instead. The semantics must stay exactly the same: highest INFO wins and an empty table gives 0. The check against kServerSchemaVersion, the newer-database error and the switch over v depend on that value.

Alongside this, server column names now come from the dialect (columnOn) rather than a per-column serverName. That means PLAN spelled OPLAN on the server still has to resolve. For tests, I want each upgrade start (3, 4, 5) to run the upgrade and report no disagreeing columns. I also want each kind's creation schema to report none.